Sound playback sometimes has audible gaps on a busy machine. The server keeps only a short stretch of a clip queued ahead of what is heard, and the sound thread does not always get the processor in time to refill it. Since the whole clip is already in memory, playback should stay smooth under load without delaying the start of a play or a stop. Separately, any stream the sound server refuses is reported as a missing output or input device. That misleads users when a device exists but the server rejects the stream for some other reason.

Right now `play` asks for a target buffer of `soundServerBufferMicroseconds`, a quarter of a second, and connects with `PA_STREAM_ADJUST_LATENCY`. A quarter of a second is not enough when the sound thread is starved: the server runs dry and a gap is heard. A shorter buffer only makes this worse, and a longer one costs nothing here, because the whole clip sits in memory. The first write fills the buffer at once, and a stop or a new play drops what is queued, so neither the start nor the end of a play waits on it. I will raise it to two seconds. I will also connect with `PA_STREAM_NOFLAGS`. With latency adjustment the server would probably treat the figure as an end-to-end latency to tune the device toward, and I only want a deep queue on the stream.

The failure path is the second problem. When the stream never reaches the started state, both `play` and `record` call `stop()` and always throw "出力装置がありません" or "入力装置がありません". The real cause is lost. I will read `pa_context_errno` while holding the sound-thread lock, before the streams are released, and release them under that same lock. Only `PA_ERR_NOENTITY` maps to the no-device message. Anything else becomes "サウンドサーバーが受け付けません" with `pa_strerror` in parentheses.

Play and record share this logic, so it goes into one `[[noreturn]]` member declared in the header. I am calling `releaseStreams` directly rather than `stop()` because the error code must be read before the streams go away. I still need to check that `stop()` does nothing else that this path needs, and that `playing()` and `recording()` both end up false afterwards. The header comment on `setFinishedNotice` should also say that a play losing its server triggers the notice, and that the notice must be set before the first sound.

Tests should pin down several cases. A private server with no devices must give the device messages for both play and record, and with no server at all the connect message must stay as it is. I will fold these shared checks into one helper that also asserts nothing is left playing or recording. Rates of 0, -48000 and 400000 should fail with "この標本化周波数では再生できません" and leave nothing playing. Where that message comes from still needs a look, since it is not the generic server-refusal text.